The crash-safety test for the workspace file reads the file straight off disk and parses it by hand. It should check what users actually get: that loading a workspace after a mid-save SIGKILL succeeds and yields either the last reported state or the next one, even if the kill leaves a pending file behind.

Right now the SIGKILL test reads root / WORKSPACE_FILE_NAME with os::read_file and parses the bytes with read_data. That only shows the main file is intact. A kill during a save can probably leave a pending or temporary file next to it, and the real load path may look at that file. If it does, the user-facing load could break or pick the wrong state while this test still passes. So I want the test to go through load_workspace(root), assert it succeeds with the round number in the failure message, and keep the same state_number check on loaded->data.

Since the raw read and parse go away, the json_reader.h and os.h includes are no longer needed here. I should check that nothing else in the file uses them. The acceptance rule stays as it is: found must be either the reported state or the next one, because that save may already have replaced the file before the kill interrupted the report.